The hostile-server soak cannot reliably catch a client that holds typed lines. Lines are judged on wall delay minus the whole time the client waited for a CPU. On a loaded machine, a client that holds a line while running or spinning on sched_yield is mostly counted as waiting, so the hold is excused entirely. Separately, the sim's default long line without a line feed is large enough to outlast the soak, so the session reset and the reconnect after it may never be exercised.

The soak should catch such holds, reach and check the reset, and print enough detail on slow lines to diagnose failures.

Today `client_clock::own_ms` subtracts all of `taken_ms` (the kernel's count of time the client was runnable but not running) from a line's delay, and both the late check and the reset excuse use it. That is right for a client that holds a line asleep: the sleep is not runnable time, so it stays in the client's own time. It goes wrong when the hold is runnable, as with a busy loop or a sched_yield spin. On two cores shared with busy loops, most of that hold is reported as waiting for a CPU, and the subtraction erases it. The test then passes a client it is meant to fail.

I do not want to drop the CPU-wait accounting and go back to wall time. On a loaded machine a healthy client's slowest line has already taken more than a second of wall time, mostly waiting. Keeping the full excuse is what lets runnable holds through. A middle course is to excuse the wait only up to a fixed share of the delay. I will add `line_own_ms`, which returns wall minus the smaller of taken and `wall * excused_share_percent / 100`, with the share set to 30.

With that share, a 1.5 s hold shows more than 1 s of own time whatever it spent runnable, and ordinary load on other cores stays well inside the limit. The comment should say plainly where this fails: with the loops on the soak's own cores, a healthy client can still be judged late, and no share that still catches holds excuses those lines. `own_ms` stays for the connect, come-back and quit waits, and for the long line's own time, where a hold is not the question. The reset excuse should use `line_own_ms` too, so that a held line is not excused by a reset after the fact.

The second problem is the long line. The sim's hostile mode streams it at the start of the first session. A 100 MB line took longer than the whole soak on a loaded machine. During that time the reset and the reconnect by typing "connect" could not be exercised, and the bursts would wait behind the line. I will pass `--long-line-mb` with 20 MB, which is still big enough to be taken over many reads and to wrap into a large scrollback.

The soak also has to show that the reset really happened. The loop's stop condition should require `session > 1` as well as enough typed lines, still capped at twice the soak's length. At the end the test should expect the sim to have printed "game 1 long line end" and expect `session` to exceed 1. The sim also has to print "game 1 long line start/end" markers; I need to check that it does.

The reported figures need care. The printed slowest line now gives only the part of its wait that was excused. I will also print the five slowest lines with their full wait, their own time, and how long the xdotool that pressed Return took, which means recording `key_ms` in `type`. Finally I will print how many times the client's debug log says the scrollback "reached its cap", and how long the long line took in wall time and own time.

When the kernel gives no wait figures, taken is probably zero, so lines are judged on wall time as before. The sim's own test should pin down that the long line comes before the first record, and that the stream with it removed matches a run with `--long-line-mb 0`.